Describing every day of the lunar table in full is slow. DescribeDayInFull asks the lunar service for each day's moon phase, 三伏/数九 period and doubtful month start, even though most days have none of these. An export reads every day this way, so the cost adds up. Days inside the table should get these three facts cheaply. The results must stay exactly what the service gives.

Right now DescribeDayInFull builds on DescribeDay and then calls MoonPhaseOfDay, FolkPeriodOfDay and MonthStartDoubtOfDay on every day. DescribeDay already reads from the kept DaySheet, which is worked out one Gregorian month at a time. So I extend the sheet instead. WorkOutMonth records, per day, 1 plus the phase kind (0 if none), 1 plus the folk period (0 if none) with the day within it, and a flag for a doubtful month start. For days with inLunarTable set, DescribeDayInFull reads the sheet. It still calls the service for a phase or doubt, but only on days the sheet marks, because the moment and the doubt's details are not stored. The folk text is rebuilt from the period and day through a FolkPeriodText helper, which is split out of Make so both paths produce the same string. The dog-days test compares the period against kLastFu after the minus-one. Days outside the table take the old service path unchanged.

I prefer this to a separate cache because the month sheet already has the right granularity and one-thread rules. The table test should switch to DescribeDayInFull and check phase, moment, folk text, inDogDays and doubt against the service on every table day. I also add a benchmark so the speedup can be measured.